Date texts are only checked under en_US (and, for the date keys, a handful of fixed locales), so breakage in other locales goes unnoticed. Some locale time patterns lose quoted literals or leave stray brackets when the time zone is taken out. Some use a day period instead of AM/PM, and a short month name is handled as if it were a long one. Every date the program writes, in every locale, must read back as the same moment. An ISO date and time separated by a blank should also be accepted.

The formatting code takes the zone out of the locale's time pattern by deleting every 't'. That also eats letters inside quoted literals such as 'at', and it leaves "()" or trailing commas behind. It does nothing about a day period "B", or about a twelve-hour clock that ends up with no AM/PM marker, which would leave the half of the day open. Three-letter "MMM" is tokenized like "MMMM". I'm fixing these in the date-text code. Working only on the parts outside quotes keeps literals intact, a day period becomes the AM/PM marker, and a pattern left without any marker switches to a 24-hour clock. Short month names get their own token.

The tests are the other half. The round-trip checks now in this class (format, fromEpoch and parse agreeing under en_US, the zero date as "12/30/1899", shortDate being the date part) only pin one locale. The dateKeysRoundTrip sweep covers seven hand-picked names. Instead of growing those lists, I'm moving round-trip checking into a dedicated test, TestDateLocales, that walks every locale. So I'm dropping formats, shortDateIsTheDatePart and dateKeysRoundTrip, and this file keeps only parsing cases that don't depend on what the writer produces.

I'm adding a parse row for "2020-01-02 03:04:05", which must give 3:04:05 on 2 January 2020 just like the "T" form. The parser still needs a look to see whether it already accepts the blank. The key-reader test loses the epoch fact that the sweep carried, so dateKeysRound gains it directly. In keys of ten-thousandths of a day, "12/31/1899 6:00:00 AM" is one day and a quarter after 30 December 1899, so it reads as 12500, and "not a date" reads as nothing.